The exam window's group frames (Frame4 through Frame10) are plain Qt group boxes, so they look like the platform style and not like the window's intended grouped panels. They should fill with their own back colour, have an etched border with the caption over its top line, and support frames without a caption or border. Captions must be settable, take an optional colour and grey out when disabled.

Today the exam window declares Frame4, Frame5, Frame6, Frame7, Frame8, Frame9 and Frame10 as QGroupBox. A group box leaves the frame border, caption placement and background to the current style, and it has no simple way to colour just the caption. I want one small widget in the exam window's parts header that draws the frame itself. It auto-fills its background, then paints two rectangles, a grey one with a white copy offset by one pixel, to give an etched line. That line sits half a font height down when there is a caption and at the top edge when there is none. A frame built with border set to false draws no line at all. The caption is painted over the line on a patch of the window colour, in its own colour if one has been set, otherwise in WindowText, and in the disabled WindowText colour when the frame is disabled.

I could style QGroupBox with a stylesheet, but that would still depend on the style and would not handle the frames without a border or caption cleanly. The screen header changes Frame4 through Frame10 to ExamFrame and drops its QGroupBox forward declaration, and the screen source drops its QGroupBox include. The rest of the screen source still needs a look: wherever it sets a group box title it should call setCaption instead. Tests should check where the line and caption land with and without a caption, that no line is drawn when border is false, and the caption colour fallback and disabled colour.